Only ASX-family playlists are understood today. M3U lists, including IPTV-style lists, PLS and XSPF files cannot be opened as playlists. Also, when a reference file arrives over http with a Windows Media content type, every http address in it is turned into mmsh://. That includes addresses that point to another playlist, which should be fetched over plain http. The player should read these other playlist kinds under the same rules as ASX, and should leave playlist links as http.

Right now parseReference rewrites every ref to its mmsh:// form whenever the document came from a Windows Media server. ServerAnswer::mmshAddress does the rewrite, and refs with an empty result are left alone. The trouble is that a reference file can point to another .asx or .m3u, and a playlist must be fetched over http, not MMS. So I skip any ref whose name looks like a playlist. StreamSession has a private isPlaylistName helper, but it only knows .asx, .wax and .wvx, and it is about to be reworked around a walker. I'm moving that check into this file as a shared function that takes a QUrl and also knows .m3u, .m3u8, .pls and .xspf. I match on the lowercased path so the query string doesn't interfere, and the check ignores the scheme.

The M3U, PLS and XSPF readers need the same resolution and filtering rules that ASX entries get. Rather than writing those rules again, fromEntries feeds each list of refs through Builder::referenceEntry, marks the playlist valid, and stops once builder.full() is reached. decodeText gives those readers the existing decode, capped at MaxPlaylistBytes and told when the data was truncated. Tests should cover a Windows Media reference file with an .asx link that stays http, each of the new formats going through fromEntries, and dropped or relative refs.